Several GL renderer tests spread one scenario across many separate assertions. The build-message test checks pass and stage field by field. The no-context test checks `programsOk` and `resourcesAllocated` one at a time. The texture-limit frame test repeats `EXPECT_FALSE(draw(...))` once for each bad size. This makes the tests long to read, and when one of the draw checks fails, the output does not clearly say which width and height were used. Make these assertions compact and data-driven. Each failing case should name the dimensions it tried. What the tests check stays the same.

In the failing-passes test I check `messages[0].pass`, `messages[0].stage` and `messages[1].pass` with three separate `EXPECT_EQ` calls, and the `messages[0].log` emptiness check sits between them. All three are really one expectation: which passes failed, and at which stage. I plan to compare them as a single `std::make_tuple` against `(0, GLenum(GL_FRAGMENT_SHADER), 2)`. That needs `<tuple>` included. On a mismatch gtest prints both tuples, so the whole identity of the messages shows up at once. I have to watch the element types. `pass` is compared against the int literals 0 and 2, so the tuple elements need to line up with the field types, and I should probably confirm that `pass` is an int. The stage is wrapped as `GLenum` to match the field.

In the no-context test I fold the two `EXPECT_FALSE` calls into one on `programsOk || resourcesAllocated`. Both flags must be false, so the disjunction being false says exactly that. The cost is that a failure no longer says which flag was set. I accept that because the two flags describe the same condition, namely that nothing was built.

The texture-limit test is the most repetitive. Four `draw` calls each expect false, and the two empty-frame cases only carry a fixed "an empty frame" note. I will loop over a braced list of `std::pair{w, h}` values using a structured binding, and stream `w << " x " << h` into each assertion. That way every failure names its own size. The cases stay the same: 0×4, 4×0, `limit + 1`×1 and 1×`limit + 1`. The first element uses `std::pair{0, 4}` so the initializer_list can deduce its type, and the rest follow it. `limit` has to be int-compatible for that deduction to work. `std::pair` is probably already reachable through the existing headers, but I should check.

Nothing outside these tests changes. The follow-up checks stay as they are: `frame.bytes` empty and `host.isCurrentAndIntact()`. Together they still confirm that no readback happened for any of the rejected sizes.